The radio transfer tests only check the first byte of each frame the PC sends, and mostly only count them. "126 frames start with 0x57 and the last one is 0x62" still passes if a block goes to the wrong address, carries the wrong data, arrives out of order, or has stray frames around it. The same is true of the read, cancel, CLI write, interrupt and verify checks.

I want these tests to state exactly what the PC should send: the connect exchange, then each request or block with its contents, then the end command where one belongs. Any deviation in the protocol should then fail the test, not slip past a count.

Right now the dialog tests judge the wire traffic by frame kind alone. The read test asserts `CountPcFrames(0x62)` is zero. The write test collects the first byte of every PC frame from `Frames()`, counts the 0x57 ones against 126, and checks that the last is 0x62. The cancel test counts frames starting with 0x52 and waits on a 0x02 count to detect the handshake. None of this looks at addresses, lengths or payloads. A mistake in how the transfer builds its frames would go unnoticed as long as the opcodes and counts still line up.

The fix is to compare the whole ordered list of PC frames against an expected transcript. I'll build that transcript from small helpers in a `pc_frame` namespace: `Connect("VLMPROG")` for the opening exchange, `ReadRequests(0, 126, ...)` for reads, `Blocks(0, 126, data)` for writes, `kEnd` for the end command, and `Transcript` to join the pieces. A test then reads as a single `EXPECT_EQ(PcFrames(), ...)`. On failure, gtest shows both sequences, which is far more useful than a count that is off by one. I keep the existing failure messages, such as "a read ends without the end command" and "the end command follows the last block", because they still describe the intent.

I considered keeping `CountPcFrames` and adding address checks beside it, but that leaves ordering and unexpected frames untested. The full-transcript comparison covers everything with one assertion. For the write case, the expected blocks come from the same `sent` buffer the test already compares against radio memory, so payloads are checked against the document. The read transcript uses `ReadRequests(0, 126, true)`. I need to confirm what that third argument means in the helper, because the cancel case calls the two-argument form.

Cancellation is the awkward case. How many read requests go out before the cancel lands depends on timing, so no fixed transcript works. I'll take `PcFramesStartingWith(0x52)` and keep the existing checks that the count is under 126 and, when waiting for blocks, above zero. I'll also require those frames to equal `ReadRequests(0, requests)`, which means a contiguous run from the start with no skipped or repeated addresses. The mid-handshake trigger now counts full `Handshake("VLMPROG")` frames instead of any frame starting with 0x02, so it only fires on a real handshake. `CountPcFrames` and `WaitForPcFrames` therefore need overloads that take a whole frame.

The CLI tests in other files move the same way. The write test builds its expected blocks from the file contents offset by 48 bytes, which is probably past a header. The interrupt test waits on and counts `Handshake` frames. The verify test asserts that no frame starts with 0x57 rather than counting them. The fixture needs `PcFrames`, `PcFramesStartingWith`, a comparable `WireFrame` type and the `pc_frame` builders, and all of these still need writing or checking in the shared test support. While I'm in this file I'll also move the class and struct opening braces onto their own lines to match the rest of the code.

In the end the tests should pin the exact PC side of each exchange. A full read is connect plus 126 requests and no end command. A write is connect, the 126 blocks carrying the sent bytes, then the end command last. A cancelled read is a clean prefix of the request sequence. The existing document, dialog-box and port-closed assertions stay as they are.